When a verification is cancelled, its receipt and report.xml should name the aperture of the pass the cancel stopped in. Today that only holds for a verification of the linear pass alone. When the two-dimensional pass is enabled, the aperture that gets reported is not pinned down, and it may be one left over from an earlier verification. The abort test only checks the aperture for the linear-only case. I want an aborted verification to report its aperture correctly whatever passes are enabled, and the abort test to hold every case to that.

The abort test runs each case over its list of pass masks. It cancels as the second candidate starts, then calls expectAbortReported with the mask. That helper checks the receipt's rl, rd and sc and the report.xml grading for every mask. It checks the receipt's aperture "5.0" and the grading's Aperture "05" only when mask == 1. The fixture sets only the image aperture, SetContextImageAperture(kLinearAperture), on contexts 1 and 2. That value is what the linear attempt reads through. The Data Matrix decoder has its own aperture setting, which the test leaves at whatever it already is. So for masks that include the two-dimensional pass, the test could not say which aperture the report should carry, and it skipped the check.

The engine is being fixed so that a cancelled verification names the aperture of the pass it stopped in. That is the linear attempt's aperture or the two-dimensional decoder's own, never a stale one. Once that holds, the mask == 1 guard only hides the case the fix is about. I want this test to assert the aperture unconditionally.

I could make the expected aperture depend on the mask and on which pass the cancel lands in. The per-pass detail, with distinct apertures for each two-dimensional attempt and a prior Data Matrix at 3 mil, is better pinned down by a seam test that can see which attempt was running. Here I keep one expectation instead. I rename the constant to kAperture to cover both uses and set SetContextDmxAperture(kAperture) alongside the image aperture on both contexts. Then every pass reads at 5 mil, and the expected "5.0" and "05" hold no matter which pass the cancel stops. The mask parameter of expectAbortReported becomes unused, so I drop it and update the call site.

The edge I care about is where the cancel lands. It comes as the second candidate starts, and with both passes enabled that is probably still in the linear pass. With only the two-dimensional pass, it is in the Data Matrix decoder. Matching the two apertures means the test does not depend on that ordering. I still need to check that the two-dimensional attempts other than Data Matrix either use that same aperture setting or are not enabled by these cases. Otherwise "5.0" might not hold for them. The postal decoder reads through a fixed 8 mil, so no enabled case should stop there.

The test should pin down, for every mask, several things. The receipt is undecoded with rl > rd and sc equal to their difference. The aperture is "5.0". The report.xml names "Verification Aborted" and carries F/0.0 grades, FAIL, and Aperture "05". The candidate count is 2 and nothing is decoded in either dimension.